Under a real window manager the program's X windows look anonymous and misbehave. Every window is announced the same way. Dialogs are not tied to the window they belong to, menus and drop-down lists are not marked as such, and there is no class, icon or process id. Fixed-size windows can be resized, and the window manager is told to keep every window exactly where the program put it. The empty task window shows as a frame behind everything else. A click on a main window during a modal dialog can steal the keys from the dialog. Windows should describe themselves properly, and the keyboard should stay with the modal dialog and the help viewer opened from it.

Today `create_shown` makes an X window, sets WM_DELETE_WINDOW and the title, and writes one size hint with `USPosition | PPosition` at the program's chosen spot. It then maps the window. A window manager learns nothing else from it. `collect_wanted` pushes the task window into the wanted list and then recurses into it, so the task window gets its own X window. On a desktop that is an empty frame. Keyboard handling assumes there is no manager: `MapNotify` gives focus only to a window whose modal loop runs. `on_key` posts to whatever the focused X window owns, even when a modal loop is holding that window back.

I want to add an `Atoms` block, interned in one `XInternAtoms` call in `display_open`. A `static_assert` will tie its size to the list of names. I also want a `describe_window` step that runs before mapping. It sets `_NET_WM_WINDOW_TYPE` from a small `Kind`: menu levels become dropdown or popup depending on whether the bar opened them, drop-down lists become combo, and modal, modeless or modal-running windows become dialogs. It also sets a class hint built from the application name (the instance part lowercased), `_NET_WM_PID`, input and state hints, and `_NET_WM_ICON`. The icon is built once from the image resource named by application attribute 10030, as ARGB words. For normal windows I drop `USPosition` and only assert `PPosition` for placed kinds, so main windows cascade under a manager instead of stacking on each other. Non-sizable windows, meaning anything other than a framed type created with flag 0x0001, get equal min and max sizes that include the menu-bar inset.

Transient-for needs an owner. The natural source is the wanted list itself: the nearest framed, visible window behind the new one is what was in front when it opened. So `sync_windows` iterates by index and passes `owner_xwin(want, i)` into `create_shown`. Only placed windows get the hint. Normal windows created during a modal loop, such as a help viewer, count as placed too. I decide that with `created_order` compared against the innermost modal window.

Modal state can change after mapping. The EWMH rule is that once a window is mapped you send a `_NET_WM_STATE` client message to the root rather than rewriting the property. Without a manager nobody would answer that message, so `tell_modal` checks `_NET_SUPPORTING_WM_CHECK` and writes the property directly in that case. `follow_record` calls it when `modal_running` flips, and `Shown` remembers the last value.

For the task window I keep recursing into its children but never push it. Focus needs two guards. In `on_key`, if `app_input_blocked(target)`, I redirect the key to the innermost modal window or to its focused descendant, because a manager may hand the keyboard to a window the user clicked. Then there is `sync_focus`, run from `display_flush`. When the program's focus moves to another shown window, I move the server focus there too, but only if that window is mapped and either runs modal or the keyboard is already ours. That way I do not grab keys from other clients. Tracking `mapped` through Map and Unmap avoids `XSetInputFocus` on an unviewable window, which would raise an error. `MapNotify` also gets the same "focused and keyboard is ours" case.

The test should run a small program under Xvfb, both bare and with openbox, and read properties through a second connection. It should check the type, transient-for, modal state, class, pid, input hint, icon pixels from a tiny two-colour XPM, and fixed min/max sizes. It should also check that the task window never appears among client windows, and that a click on the main window during the dialog leaves the dialog on top and answering Escape. The help viewer changes alongside this, so it becomes sizable and gets a Close button.